The RTF reader garbles text that current word processors produce. In Greek, Hebrew and Cyrillic documents, bytes outside the reader's short built-in tables come out as raw Latin bytes. That covers accented Greek vowels, the Hebrew letters themselves, and Cyrillic dashes and guillemets. Footnotes written as starred destinations appear to be dropped. Those texts should read correctly, and footnotes should land at the end with their numbers as the unstarred ones do. Non-breaking spaces and nested-table cell ends should also be pinned.

In DecodeSingle, the cases for 177, 204, 186 and 161 each return straight after their small mapping. Greek maps only the letter ranges 0xC1–0xD9 and 0xE1–0xF9, so 0xDC and 0xA2 pass through unchanged. Hebrew maps only 0xA4, so 0xE0 and 0xFA stay raw. Cyrillic maps 0xC0 and up, plus a hand-picked kMapped list through code page 1251, and 0x97 and 0xAB are not in that list. Only the default case asks the system for the set's code page. My plan is to lift that lookup into SingleByteCodePage, let the four known sets break out of the switch, and decode any high byte their tables left alone (out still equal to b) through the set's code page. This retires the kMapped list. I prefer it to growing each hand table, since the code page is the authority. If the system has no code page for the set, the four known sets still return true with their table results, and unknown sets still fail.

Footnotes are written as {\*\footnote ...}. DoControlWord already reads the word after \* and special-cases fldinst, so footnote needs similar handling there so it is not skipped. The tests should check that 0xDC/0xA2 under 161, 0xE0/0xFA under 177 and 0x97/0xAB under 204 decode correctly, and that existing table mappings are unchanged. They should also check that the starred footnote yields "a(1)b|(1)note one" with result 1, and that \~ and \nestcell give a non-breaking space and a cell break.